The hostile-copy test that checks a restored database does not inherit stale journal files (-wal, -shm, -journal) proves too little. It writes the stale files before the restore starts and only looks at them once the restore has finished, after the database may already be open again. So it cannot tell whether the journals were cleared at the moment that matters. The test should plant them while the restore holds the database closed and confirm they are gone by the time the next zip entry begins, before the replaced database is reopened.

Right now the last part of the test writes "velho" into the three journal files beside Dados/Cod000123/ZubWin.Mdb and runs a one-entry restore. It then only checks that each journal no longer reads "velho". That check passes whether the restore removed the journals early, at the end, or not at all if an open later overwrote or recreated them. It says nothing about the window between replacing the database file and opening it again. That window is where a leftover write-ahead log would be replayed onto the new database.

I want the test to act inside that window. The Registra reporter already gets a callback for each restored file, so I subclass it. When arquivo reports the Cod000123/ZubWin.Mdb entry, the database is being held closed, and that is when I write the stale journals. On any later callback I record which of the three still exist. To get a later callback I add a second entry to the forged zip, Cod000123/zz.txt, so the restore now reports 2 files and not 1. The test then requires the list of remaining journals to be empty. The journal path comes from dados(), so it points at the real data folder and not a guessed relative path.

The edge I care about is timing. The journals have to vanish after the database entry is written but before the next entry starts and before anything reopens the database. If the restore only cleans up when it opens the database at the very end, this test should catch it. The restore code itself probably needs a look, to make sure the cleanup happens there. The other tests now take care to open databases themselves (the timing helper closes them and calls AbreBD) and to create their own folders. So I should check that nothing else relied on the old ordering.